The device list can go stale. While a card's stream is open the host refuses to read the machine's devices anew, so a newly plugged or removed card stays invisible until the user closes output by hand. The client should offer a way to refresh the list at any time. It should briefly close the open card, re-read the devices, and reopen the same device with the same settings. The client should also expose a device's clock sources, let the caller read and pick the one it follows, and open the host's settings window, wherever the host API offers these.

Today `GetDevices` reads the devices anew only when no host API stream is open. `fKit.Rescan()` answers `kSoundPortKitStreamOpen` while our card holds a stream, and the old list comes back. For a forced rescan, when that status appears and a real card is open (not the Null Output, which probably holds no host stream), I save the device and `GetSettings()`. Then I `Close()`, rescan, and `Open` the same host API and name with those settings. The second `Rescan` result is deliberately ignored: another client's stream may still block it, and then the earlier list simply stays. If reopening fails, `Open` leaves no driver, as the header says, and the list is still returned through `CheckSoundPortKitStatus`. I prefer this to making `GetDevices` itself close streams, because that would break its promise not to disturb playback.

For clocks and the control panel, the driver interface gains `GetClockSource` and `SetClockSource` next to the existing `GetClockSources` and `OpenControlPanel`. The PortAudio and Null Output drivers answer `kSoundPortKitUnavailable`, and the `-1` index is set even then. In the client, the readers treat unavailable as "none": an empty list, or -1. That way a UI can query any device without errors. The setters are different. A request to set a clock or open a panel that cannot be honoured goes through `Fail` with `MessageFor` and the kit's last error text, like `ApplySettings`. Unlike `ApplySettings`, though, nothing is closed, since the stream should keep running. All four go through `Driver()` first, which I expect fails when nothing is open. I still need to confirm that.

Tests should check three things. Rescanning with only the Null Output open leaves it open and returns the list. The readers give an empty list and -1 on both bundled drivers. Setting a clock source or opening the panel there raises the unavailable failure and leaves the driver open.